When saving to the calendar store fails and the .ics export fails too, the outcome pretends a file was exported to /dev/null and keeps only the export's error. The store's error is lost. Callers have to compare against a magic path to spot this case. This should be a distinct outcome that carries both reasons.

Today saveWithFallback tries the event store first. If that fails it exports the draft, opens the file, and returns exportedICS with the store's error. If the export also fails, it returns exportedICS pointing at /dev/null, with the export's error as the reason. So one Kind covers two different results. Callers such as saveDraft have to compare the file URL against /dev/null to tell them apart, and the store's failure reason never reaches anyone.

I want the outcome to be a std::variant with three cases. SavedToStore is the first. ExportedICS carries the file and the reason the store failed. ExportFailed carries both storeReason and exportReason. Adding a third Kind to the existing struct would leave the file field meaningless for two of the three kinds. The variant makes each case hold only the data that is valid for it, and callers use holds_alternative and get_if instead of the magic path.

saveDraft, the benchmark, and the tests all need updating. The tests should pin down a few things. A missing start date must yield both "start date is required" messages. A store error of "Read-only." together with "Disk full." must come back as an ExportFailed holding both reasons. Nothing must be opened in the workspace when the export fails.